When a layer's picture file is missing from disk, the game says nothing. The damage report only happens when a file exists but yields no picture. Pictures from an atlas or a layered document also go unreported. Markers, which have no picture by design, must stay quiet. A missing picture should be logged and reported to the application as damaged data, named by where it was looked for, so broken screens are noticed.

Today LoadLayerPicture, after failing to load, asks container->LayerFileName(layer). If that comes back empty, it returns null silently. Empty there covers two different cases: a marker, which has no picture, and a picture that should exist but is not on disk. So a missing file looks just like a marker. Atlas-cut and document layers are never named either. The picture-list code in the other file has its own copy of this lookup: it checks hasImage, checks fromAtlas, then falls back to LayerFileName. It has the same blind spot.

I'll move that lookup into one shared function declared in this header. It returns the file name and a missing flag, and it goes through the cases in order: no image, atlas, document layer, the layer's own file, and finally CallerLayerPath marked as missing. Both callers use it, so they agree on which file a layer comes from. LoadLayerPicture should return early for a marker before trying to load at all. When there is no layer of that name, it stays quiet, because reporting that is the caller's job. Tests should pin that a missing file is reported by its looked-for path, that a marker stays unreported, and that atlas layers are reported by their atlas file.